When the program is started with q and c together, the output box is still filled so that c can read it, even though the window is never shown. For a large conversion, such as a hex dump of a big file, this costs far more time than the conversion itself. It can also ask for more memory than the platform's text layout can provide, so the run fails or the program dies. Clipboard input taken at start-up has no size limit at all. Such runs should copy the output without filling the box, and clipboard input should be refused when it is over the same limits as other input. Running out of memory while copying should fail the run cleanly instead of crashing.

Today RunParsedCommands calls SetBoxesUnseen(options.quit, options.quit && !options.copyOutput). The output box is skipped only when q is given without c, because WriteStartupOutputs then copies whatever m_window.OutputText() reads back from the control. So a q c run pushes the whole result into an edit control that nobody sees, just to read it back out. A hex dump is 4.4 characters a byte, so an output of some tens of MiB is more than the text layout can take.

I would rather not fill the box for c than find some way to make that cheaper. The window's OutputText can work out what the box would show straight from the model when the box is unseen. In encode mode that is the output. In decode mode it is the hex dump when Binary is ticked, and otherwise the decoded text up to the first zero byte, shown the way the box shows it. With that in place, q alone decides whether the output box is unseen, and OutputText loses its const because it now reads the dialog's check box and the model. I will move the copy into its own CopyOutputBoxText, which catches std::bad_alloc. The text and its newline-converted form may not both fit in memory, and in that case the copy should just report failure.

Clipboard input is the other way large text gets in. TakeStartupInput now takes the clipboard text only up to a limit, using the input box's limit normally and the unshown-file limit when q is set. Text over the limit is refused whole, as a paste is, and the function returns false. For that, the input limits header has to be reachable from cmdline code, so it probably moves from ui to core and every file that includes it needs its include path updated. I also need to check what a false return means to the callers when the clipboard is over the limit.

Tests should cover three things. First, q c copies exactly the text the box would have shown in each mode, including the zero-byte cut and the Binary hex dump. Second, the output box stays empty under q. Third, clipboard text over the limit is rejected, while text at the limit is accepted.